When a script edits a document, each change it makes lands in the undo history as its own entry. One script run can leave dozens of separate undo steps that the user has to undo one at a time. Worse, if the user types or undoes between script edits, the entries can interleave badly.

A script's edits to a document should undo and redo as a single step. That step should be labelled "Script" unless the script names it. The history must stay consistent when other edits, undo, redo or a save happen while the step is still open.

Right now the history has `perform`, `pushPerformed` and `pushGroup`. Every script edit goes through one of these as its own pushed entry, so a script run fragments the undo stack. An `EditGroup` already exists for bundling actions. What's missing is a way to keep one open across calls that come from a script object over time. A single group pushed at the end isn't enough: the script's edits arrive piecemeal, and the user or another script can act in between.

I'll hold one pending `EditGroup` per document, tagged with an opaque owner pointer. `performInScriptStep` performs the action. If it changed something, the action is appended to the owner's group, and the group is created lazily as "Script". A different owner first forces the existing group to be pushed. `closeScriptStep` pushes the group, optionally renaming it. The key invariant is that any other push, undo, redo, repeat or save point first flushes the pending group. Without that, an older undo entry could run against text the unpushed script edits have already shifted, or a save point would sit before edits the saved file holds. A read-only document refuses the script edit outright instead of going through `allows`, because script edits are text changes. An empty group is dropped on push. `commandStates` probably needs to reflect an open step too. Because the header now uses `EditGroup` as a member inside `unique_ptr` with inline member use, it needs the full include, not a forward declaration.

Tests should pin down several things. Two script edits undo together. Another owner's edit splits the step. Typing or undo mid-script pushes the step first. A save after script edits records the right save point. Closing with a name relabels the step. A failed or no-op action leaves no empty entry.